When a save that overwrites a file in place is still running in a live process, a read that calls RecoverInterruptedSave at that moment treats the save as interrupted and puts the former content back. This undoes an ongoing save. Recovery should only undo saves whose process has died. A save that is merely slow or paused must finish with its new content intact.

At present RecoverInterruptedSave looks for the saved former content under the name SavedContentName derives from the file's inode. If it can open that backup, and the backup is a regular file on the same device, it goes ahead and restores it. Whether the backup exists says nothing about whether its saver is dead. A reader arriving mid-overwrite therefore rolls the file back underneath a living writer. The saver needs to hold an exclusive flock on the backup for as long as it runs. The saving side still needs a look to make sure it takes and keeps that lock. Recovery then tries flock with LOCK_EX | LOCK_NB, up to 100 times, 20 ms apart, which is about two seconds. If the lock never comes free, recovery gives up and leaves the file alone. I prefer a lock over checking a stored pid, because the kernel drops a flock when the process dies, even if it was killed. A timed wait also keeps a stuck saver from blocking reads forever.

There is one edge case. A save can finish between our open and our lock, and then the backup we hold has already been unlinked. So once I have the lock, I also refuse to act when st_nlink is 0. The header comment has to say that an overwrite under way is waited for, two seconds at most, and never undone. The test forks a child that saves fresh content. It waits until the target's mtime changes or the child exits, then stops the child with SIGSTOP and runs recovery. After SIGCONT, it checks that the child exited cleanly and that the file holds the fresh bytes.